Files and folders whose names on disk are not valid UTF-8 are listed but cannot be renamed. Every move of such an item fails with an "illegal byte sequence" error, and folders under them are never collected. Now that a name read from the listing leads back to its exact bytes, these items should be collected, refreshed and renamed like any other.

Today the reader decodes a non-UTF-8 name with replacement characters and clears `exactName`. ReadEntries copies that into `undecodableName` and withholds `listedInode`. Refresh then returns early and reports EILSEQ for folders when subfolders are processed, and the execute side fails the move on purpose. The reason was that a decoded path could name a different item. The folder reader now carries each undecodable byte as a lone surrogate in U+DC80..U+DCFF, so encoding the name gives back the raw bytes. That makes the guard pointless. I am dropping the flag everywhere rather than keeping it as an always-false field, so no stale early-return survives. Regular files keep their listed inode, and Refresh goes straight to the attribute checks.

The same flag goes from CFileDescriptor, its copy constructor, CFolderQueue entries, RefreshIsFolder, RunMoves and MoveWithin, so these names join the order and the journal normally. Line feeds in list paths move to U+DC0A, outside the byte range. A test should pin down a non-UTF-8 file and folder being collected, renamed, and their contents reached.